The control-drag reorder test moves the pointer in fixed 0.05-second pauses and waits a fixed 0.3 seconds before the drop. On a slow or loaded machine the program may not have caught up, so the test can fail or pass for the wrong reason. It should wait on what the program actually does before moving on.

Today the loop moves the pointer 24 pixels at a time from the first button to 400 pixels past the bar's left edge. Between steps it only sleeps, and before the mouseup it sleeps again. Nothing shows that the program has handled a step, so the drop can come before the drag has reached the third button. The drag shows an image, a window the size of the button (bar->height square), which follows the pointer. I can watch that window with waitForWindow after each step. On the first step I don't know the offset between the image's left edge and the pointer, so I accept any window of that size and record the grip as to minus image->x. On each later step I require window.x == to - grip.

If the image doesn't appear within 5 seconds I assert and print the program's output, so a hang reports itself instead of timing out silently. Once the last step is confirmed, the trailing 0.3-second pause has no purpose and goes. The other tests in this effort drop fixed pauses in favour of waiting on observable state in the same way.